Calls that end up not using their stream still return success for any stream handle. For example, cudaFreeAsync with a null pointer and a made-up stream succeeds. The stream argument should be validated the same way CUDA does it, so that bad handles are reported and not silently accepted.

Today the memory pool test expects cudaFreeAsync(nullptr, 0x10) to succeed, because a null pointer never reaches the stream. The handle is therefore never looked at. The same gap shows up elsewhere: cudaStreamAttachMemAsync and the discard-batch entry points return success without checking the stream, and graph upload accepts anything. I'm adding a check that takes 0, 1, 2 or a live stream and reports code 400, invalid resource handle, for anything else. I'd rather not resolve the stream to validate it, because resolving can create a context for a call that otherwise does nothing. The free path probably needs the same early check before its null-pointer return; I still need to look at it.

The test should pin down three things. A null pointer with a null stream still succeeds. A null pointer with a bogus handle returns cudaErrorInvalidResourceHandle. Afterwards the test calls cudaGetLastError so the recorded runtime error does not leak into later tests.